The constructors of the special-character node writers are formatted inconsistently. The tab writer's constructor and its empty body are squeezed onto one line. The column-break and page-break writers have initializer lists that run past the line-length limit. The file should follow the project's formatting style so it reads consistently and stops producing noise when the formatter runs.

Right now CICFTabCSNodeWriter's constructor puts the base-class initializer and an empty body on a single line. Every other constructor nearby opens its braces on separate lines. CICFColumnBreakCSNodeWriter and CICFPageBreakCSNodeWriter keep the signature and the CICFSpecialCharNodeWriter initializer on one long line, which is probably over the column limit. The fix is to move those initializers onto an indented continuation line starting with the colon. CICFNonbreakingSpaceCSNodeWriter appears to already follow that layout. I also give the tab writer's empty body its own braces on separate lines. The tab initializer is short enough to stay on the signature line, so I leave it there.

This is whitespace-only. The arguments passed to the base constructor stay exactly the same: kCmdTab, kCmdColumnBreak and kCmdNewPage, with kSpecialCharAlways or kSpecialCharWhenOkToWrite. Behaviour is unchanged, and no new test is needed beyond the existing build and tests passing. Other files may be reformatted in the same sweep, and it is worth rerunning the formatter to confirm it now leaves this file alone.